Now that each bus keeps its own clock, the main window's live plots and the parameter log need to follow one bus's time. Otherwise a recording played on the first bus is stamped and plotted on the wrong time, out of step with the frames being shown.

BusClock used to be a single global, and the replay handler set it unless it was only following another bus. It is now a member of each bus dispatcher, reached through BusClock::of(dispatcher). Each played bus sets its own clock and stops it back to the wall clock. PlotDocks and ParameterLogRecorder each take a clock as a function, and it defaults to BusClock::of(nullptr), which is probably the wall clock. If the main window never supplies one, plots and log records ignore a recording's speed and pauses. That would break the log's rule that a paused recording writes no record.

In the main window, right after the plot docks are built, I give both the same lambda that returns BusClock::of(dispatcher()). I use a lambda rather than a reference taken once because the window's dispatcher may be swapped or not yet exist. Asking at each use follows whichever bus is current, and falls back to the wall clock when there is none. I put the lambda in one local so that plots and log cannot drift apart. A test should play a recording at a speed other than 1× on the first bus. It should then check that log stamps and new plot start times follow that recording's time, and that pausing stops the log records.